The korvid command-line layer keeps its option scanner and its output-clash check to itself, but other tools, and the sim command's new serial-port options, need the same behaviour. When an output clashes with an input that is a serial port, the message still calls it "the input file", which is wrong. Hex-load errors get a "path:line:1:" location only for two hard-coded messages, so any new line-specific hex error falls back to the generic form. Options should parse exactly as before, the clash wording should fit the input, and every hex error that names a line should show it.

Right now the `Options` constructor here does all the scanning itself. It splits `--name=value` for long options only. It takes a following argument for options listed in `withValue`. It accepts `--dialect` whenever `--family` is in that list. It records bare flags, rejecting a flag given an inline value. It fails with "needs a value" or "unknown option" messages. `Value` returns the last occurrence and `Flag` is a plain lookup. None of that is specific to korvid except the `--dialect` rule. So I want the scanning to live in a shared `CommandOptions` under apps/common, with `Options` deriving from it. That way the sim work, with its shared file options, and any other program can use one implementation.

The one korvid-specific piece becomes a small static step, `WithDialect`. It copies the value-option list and appends `--dialect` when `--family` is present, and the constructor passes the result to the base. I prefer this to a hook inside the shared scanner because the base then knows nothing about assemblers. The behaviour matches the old special case: `--dialect` is accepted exactly where `--family` is. If a caller already lists `--dialect`, it appears twice, which only matters for a membership test and does no harm. The existing accessors (`ok`, `error`, `Value`, `Flag`, `Operands`) must keep their meaning in the base, including last-wins values and the rejection of inline values on flags. I still need to confirm that in `CommandOptions` itself.

`OutputsAreDistinct` builds its message by hand from `FindFileClash` indices. It always says "is the input file", or for two clashing outputs "X and Y are the same file". With the sim command able to take a serial port as an input, that wording is wrong. I'll move the message building into a shared `OutputClash` that returns the finished text, or nothing when there is no clash. It takes an `inputKind` that defaults to "the input file", so existing callers print exactly what they printed before. `NamedOutput` goes with it into the shared header. Then this function only adds the "korvid CMD: ...; nothing was written" frame, and the header comment should mention the new parameter.

In `LoadHexImage`, the choice between the `path:line:1:` form and the plain `korvid: path: error:` form compares `ErrorMessage` against `kHexRecordTypeMessage` and `kHexRangeMessage`. The hex loader is probably gaining another line-specific failure, since `PlaceWord` now reports addresses that mean nothing and the caller refuses such words unless they are erased. A hard-coded pair would then go stale. I'll ask a helper, `HexErrorNamesLine`, whether the state names a line. That keeps the decision next to the messages and next to `HexErrorLine`. Warnings, messages starting with 'W', stay excluded as before.

Tests should pin several things. `--dialect` is accepted with `--family` and refused as an unknown option without it. `--opt=value` and separate-argument forms both work, and the last value wins. The "needs a value" message still appears at the end of the arguments. Clash messages keep their old text by default, and the port variant reads "the port". For hex files, each line-specific error, including any new one, prints with its line number, while other errors keep the program-prefixed form.